When an update is refused because its signature check fails, the dialog reads "Its signature could not be verified:" followed by the lowercase text written for the log, such as "the signature does not match the package." For an unreadable file, it includes a raw "could not open …" message. Users should see one clear sentence for each kind of refusal, and the log should keep its precise detail.

In `SoftwareUpdate::downloaded`, `UpdateSignature::problem` returns an optional string. That string is used twice: in the warning logged with `qCWarning` and, through `.arg`, in the sentence passed to `tell`. One string therefore serves two readers. The log wants exact wording, while the dialog wants sentences written for users. The dialog also cannot tell the cases apart: a missing key, an unsigned update, a malformed signature, a file that cannot be read and a real mismatch all show up as "could not be verified".

Matching on the strings in the app would break as soon as someone edits the wording. Instead, I make `problem` return a small struct holding an enum reason and the detail string it already produces, and I keep those detail texts unchanged. The app then switches on the reason in a helper that returns one sentence per case. The unreadable case includes the detail, because there it carries useful words such as the path or an OS error. The switch has no default, so the compiler can point out any reason added later. Mismatch breaks out to the final return, so every path returns. The log line now prints `refusal->detail`. The existing test compares `.value_or("")` against the text, so it needs a small lambda that pulls out `detail`. The test should still pin the exact detail for every case, including the missing file.